Every backup run re-uploads the restore plan list, plans.json, to Drive even when it has not changed, which piles up redundant revisions. The per-archive restore record should still get a new revision on every run. The plan list should be written again only when its content differs from what was last sent, and the Drive copy should then reflect the new plans.

At present the restore-metadata step writes both the archive's restore record (Sales_restoreinfo.json) and the plan list (restoremeta/plans.json) to the Drive folder on every run. The test only checks that the record reaches two revisions after a second run. Nothing pins down what happens to plans.json, so a run that sends it again unchanged goes unnoticed. I want the plan-list upload skipped when its content matches what is already on Drive. That likely means comparing against the existing file content, or against a stored hash, before writing. The restore record always changes, because it carries the run's time, so it keeps getting written.

The test has to pin both directions. I advance FClock by a minute before the second run so the record really differs and gets a revision. Then I expect Sales_restoreinfo.json to reach 2 revisions while plans.json stays at 1. Next I save a second plan, "Stock" with ID "{S}", through TBackupPlanStore, advance the clock again and rerun. Now the record reaches 3 revisions, plans.json reaches 2, and the Drive content of plans.json contains "Stock". A small lambda counting FRevisionIds by file name keeps these checks readable. The comparison should be made on content rather than on timestamps, so that a plan list rewritten locally with the same plans still does not trigger an upload. That case still needs a look.